Pressing Apply to Router with nothing to send still contacts the router and reports "Settings have been applied to router." That happens when nothing was edited since the fetch, or when edits were typed back to the router's values. The user is misled, and the command-line apply does the same pointless exchange. Instead, the router should not be contacted and the user should be told there are no changes to apply. The command line should still exit successfully in that case.

Today ApplyFlow runs PrepareApplyTexts and then sets the session's router IP and password and goes straight into the apply exchange. It does this even when the plan it will send is empty, for example right after a fetch. The result is a progress window, a login, and a success message for nothing. I want ApplyFlow to build the plan right after PrepareApplyTexts, using BuildApplyPlan with IsTwoPort() and the language. If the plan has no commands, ApplyFlow shows a "There are no changes to apply." message under the success caption and returns a new ApplyOutcome value. The header needs that enum value, the message constant, and a sentence in the ApplyFlow comment. A plan that holds a refused field also has no commands, so the check must require refusedField to be empty. Otherwise the run's own refusal message would be swallowed. The CLI runner should treat the new outcome as success.

Tests should cover two cases: applying right after a fetch, and applying after setting the payload to "102" and then back. Both should return the new outcome with no new progress window and the exact text and caption. The existing test that needs a successful apply to clear busy must now make a real edit first.